When a Type 0 font uses an embedded CMap stream, that stream is decoded more than once: once for the font dictionary's checks, again to build the decoder for rendered CIDs, and again by the document-wide CMap CID scan. Each decode counts against the document's decode budget. The CMap should be decoded and charged once per stream, the same way the font file's embedding verdict already is. Documents with CMaps should not exhaust the budget early.

Today, cmap_program_facts calls decode_font_stream directly. resolve_cmap_decoder decodes the stream itself inside the function that turns a program into a decoder. The free function inspect_all_embedded_cmap_cids walks every stream carrying /CMapName and decodes each one again. So one embedded CMap is charged to decode_budget up to three times. I'll split resolve_cmap_decoder so that the part building a decoder from an already-decoded program stands alone as embedded_cmap_decoder. I'll route the facts through cached_font_stream, and have Scanner::cmap_decoder reuse that cached program for a referenced stream. The CID scan becomes a Scanner member, so it can see font_streams and the limits. For a CMap a font uses, it takes the cached copy. Any other CMap it decodes without keeping it, because a document may hold many CMaps that no font names, and caching them would waste memory. MAX_CID moves beside the scanner with the 65535 literal.

The test should render through a Type 0 font with an embedded CMap and then run the document scan. It should assert that decode_budget->used() equals the CMap length plus the embedded TrueType font size, meaning each stream was charged exactly once.